Both right-click popups in the LED editor put a separator before their last item, the one that saves the upload's samples as a WAV file. That separator should go. The item should stay last in both popups and still write the same samples.

Today both popups end with a separator followed by the save-upload-as-WAV item. The test SaveUploadAsWavWritesTheSamplesTheUploadPlays depends on that layout. Its exec hook records the last action's data only when the second-to-last action is a separator, and records 0 otherwise. The comment above the test also says the item comes "after a separator". Once the menu-building code stops inserting that separator, which probably lives in the context menu code and still needs a look, this hook would record 0 for every popup and the test would fail.

So I change the hook to read actions.back()->data() directly, and I reword the comment so it no longer mentions a separator. I keep the idea that the save item is last in both popups. The test should still check that the last action of each popup carries the save item's data and that the written WAV holds the samples the upload plays. That way the item's position stays pinned down without depending on a separator being there.